The hint measurement ends with an inline block that repaints every widget of the window as a baseline. That block buries the comparison inside `hint` and is awkward to reuse elsewhere. The whole-window comparison should stand on its own, with a name, and report exactly what it reports today.

Today `hint` ends with a `measure` call labelled "the whole window, for comparison". Its action walks `form.findChildren<QWidget*>()` and calls `update()` on each widget. Its done-check always returns true, and its last callback does nothing. The call has nothing to do with the hint's own state, yet it sits at the end of the hint's measurements. I want it pulled out into a small helper beside `layGroupOfFive`, with a comment saying it is what the hint's repaints are measured against. That matches the helper extractions going on in the window and worker code.

The label, the widget walk, the always-true check and the empty final callback all stay exactly the same. The output should be byte-for-byte unchanged, and a run should show the same line, "the whole window, for comparison", after the hint's measurements. The call still comes last in `hint`, after `shown` has been handled, so ordering relative to the outline runs does not change.